The reverb's inner loop processes its four band chains (low and high band, left and right channel) one after another. Each chain runs the same all-pass diffuser, damping and delay steps with the same all-pass lengths, so the CPU does the same scalar work four times per sample. That makes the plugin heavier than it needs to be. I want this per-sample cost cut substantially on ordinary desktop CPUs. The output must stay exactly the same, sample for sample. Memory use should not grow beyond its current size.

Today each of the four chains owns its own run of rings: the diffuser stages, then PRE, delay and POST. The order is left low, left high, right low, right high. `ringOffset (chain, ring)` walks all earlier chains' rings and adds `ringStagger` after each, so 44 rings sit end to end, each pushed one cache line past the last. Everything else per chain lives in a `ChainState` struct: the diffuser taps, `dampPrevIn`, `dampPrevOut` and `lastDelayRead`. An array of four of those sits beside the ring storage. With that layout, each step of the loop can only touch one chain at a time.

The chains share their arithmetic, so I want one 4-wide vector operation to serve all of them. The layout has to follow. I'll interleave the rings: entry n of a ring holds the four chains' samples side by side, and each ring is `ringSize (r) * numChains` floats. Then one aligned 16-byte load or store moves a whole step. `ringOffset` drops its chain argument and only sums whole rings plus the stagger. That leaves 11 rings and 11 staggers instead of 44. The per-chain scalars become plain arrays indexed by lane, like `diffuserTap[stage][chain]`, each `alignas (16)`, so they load the same way. `rings` gets `alignas (64)` so ring starts line up with the stagger's cache-line reasoning. I considered leaving the rings separate and gathering four lanes from four places. That would keep the old memory traffic and pay shuffle costs on every access, which defeats the purpose.

I'm also changing the lane order to low left, low right, high left, high right. The two bands probably read their rings at different distances, while the two channels of a band read at the same distance. With bands grouped, a read can take the low pair from one entry and the high pair from another as two 8-byte halves. Equal work per lane also keeps the results exact: lane-wise IEEE single-precision arithmetic matches the scalar code, so the output should not change. I'll use GCC-style vector extensions, with SSE half-loads where `__SSE__` is defined and a plain element-wise fallback otherwise. Because I'm overriding `compute`, I'll add `using dsp::compute` so the base class's other overloads stay visible.

Several things follow from this. Total storage must not grow: 866,304 samples per chain times four should still hold, and only the stagger count shrinks. The constexpr check that ring starts fall in distinct 4 KiB sets now runs over `numRings` offsets instead of chain/ring pairs. The old assert tying `ringOffset (1, 0)` to `chainFloats` goes away along with `chainFloats`. In its place I'll assert that `ringOffset (numRings)` equals `ringFloats` and that the ring floats without stagger come to 3,465,216. The reset code and `PlimbradeDSPTestAccess` probably index `chain[]` or the old offsets, so they need a look.

Tests should pin down bit-exact output against recorded scalar output for varied settings, including different low and high delay times, so the split band reads get exercised. They should also check that state clears fully on reset, and that offsets and total size match the constants above.